Several sources, including this file's prompt table and its Ask helper, have drifted from the project's formatting style. Wrapped calls and initialisers break at inconsistent points, and some trailing comments and ternary continuations are misaligned. Bring these files back in line with the formatter's output so that later diffs show only real edits. No behaviour should change.

The prompt table declares AskName with its label string on the first line and breaks before zFieldInput::emText, which is not how the formatter lays out a braced initialiser that overflows. Ask wraps its InputFieldColors call so that Prompt.MaxLen falls onto the second line, even though it fits on the first within the column limit. Both are whitespace-only issues. Nothing about the label text, the column, width or length values, or the call's arguments and order is wrong, and I keep all of them exactly as they are. I'm only rewrapping them the way the formatter would. I leave the other prompts alone because they already fit on one line.

The same cleanup covers the status-line builder and the workshop drawing code, where a concatenation, a ternary continuation and a wrapped assignment are laid out wrong. It also covers the workshop tests, where some EXPECT_EQ calls are joined or split differently and some aligned trailing comments are out of step. Because the edits are purely lexical, there is no new behaviour to test. The right check is that the build still compiles and the existing tests still pass unchanged. The prompt-row test, which looks for "Font Name: BLOCKY" and "Up to 12 chars.", already pins down that the AskName label text is intact. Running the formatter over these files again should produce no further edits.